The mailbox path resolver reports running out of symbolic-link hops through a bare bool out-parameter and gives back the path as its return value. That does not match the success-flag-plus-error-text convention the module is moving to. The resolver should follow that convention and explain what went wrong, while still yielding the partially resolved path to callers.

Today `resolve_mailbox_path` returns the resolved string and sets `*gave_up` when `max_hops` links remain. The stub naming, stub directory and storage scanner interfaces are being moved to a bool return with the result and an error string passed back through pointers. So I want the same form here: a `resolved` out-pointer, an `error` pointer and a bool return. On the hop limit it returns false with an error text of "more than {max_hops} symbolic links". `resolved` still holds the path reached so far, because the caller archives that path anyway. I let `current` alias `*resolved` so the partial path stays there on every exit without a copy.

`get_user_mailbox_path` keeps its warning and returns the path either way. I add a comment saying that too many links does not fail the backup. The test fixture's `resolve` helper maps `!complete` back onto its optional `gave_up` flag, so the existing tests keep pinning both the resolved path and the give-up condition.